The demo installation has no working dictionary. Words taught in word exercises get spoken sounds but never reach a dictionary, and sources have no way to say where the dictionary's word list goes. The demo should build a dictionary from the words it teaches, with their Polish translations and sound numbers, so the dictionary screen shows something real.

Right now `TDemoContext::WordSound` only hands out a numbered word sound for an English text, and the same text always gets the same number. It keeps no record of what the word means. `CompileWordExercise` already knows each word's Polish translation, so it can pass it along. I'll give `WordSound` an optional `polish` argument that defaults to empty, so existing callers still compile and behave as before. When a translation is given, the word goes into a public `Words` vector of `TWordEntry`, in the order words are first spoken. I'm doing this inside `WordSound` rather than in each exercise compiler because that is where the sound number is settled.

Edge cases: a word repeated across exercises must be listed only once, so I skip it when an entry with the same English already exists. The first translation wins, and the sound number stays the shared one. A word with no translation still gets its sound but stays out of the list. The context also needs `WordListPath` and `WordListSource`, so that a word-list source command can name the file and the compiler can write it out at the end. Tests should cover de-duplication, order, the reused sound number, and the untranslated case.